The notes-attachment tests each carry their own small helpers for reading archives and cache folders: a private way to list the caches folder and an inline parse of entries.json. Other test files do the same. The image-entry check also reads only selected keys, so an entry that gains an unexpected key still passes. I want these tests to use the shared archive-reading test support that the other importer tests use, and the image-entry check to compare each entry as a whole object. A stray or missing field should fail the test, and the helpers should live in one place.

Today this test file includes TestSupport.h and defines a private cacheEntries helper in its anonymous namespace. The helper lists everything in home.caches(), including hidden entries and excluding dot entries. Three assertions in MapKeepsTheThreeImageTypesAndTheCopyIsAlwaysDeleted use it to show that the store copy is deleted, and one in EachRecordFindsItsImageOrIsLeftOut uses it to show that only test.notebackup is left. ImagesFollowAllNotesAndNoStoreStillConvertsNotes finds entries.json in the zip and parses it inline to get the "entries" array. The neighbouring importer test has its own entriesOf that takes an archive path. So the same archive and folder reading is copied across files.

I'm moving this file onto support/archive_reading.h. It should supply folderContents for a directory listing and entriesOf for the entries array of an already-read ZipContents. Both are used here, so the file no longer needs TestSupport.h directly. I still need to check that the new header brings in everything the file relied on before: ScopedHome, readZip, ZipContents, writeFile and waitUntil-style helpers. If it doesn't, the build fails.

One thing to get right is that folderContents matches what cacheEntries did. The old helper passed QDir::Hidden. If the shared helper skipped hidden files, a leftover hidden copy of the store in the caches folder would stop being caught, and the "the copy is deleted" assertions would become weaker without anyone noticing. I need to read its flags before replacing the calls. For entriesOf, the old inline code would dereference a missing entries.json and crash. The other file's version returned an empty array when the index was missing, and the shared one probably does the same. That is a better failure mode in either case.

The bigger change is in EachRecordFindsItsImageOrIsLeftOut. Right now it checks binaryAttachmentId, userInfo, kind, state, date and updatedDate one by one. An entry with an extra key, or with a type change that QJsonValue equality happens to tolerate, still passes. Comparing the whole QJsonObject settles the shape of each image entry exactly. Two fields can't be written out in advance. "identifier" is probably generated per entry, so I remove it before comparing, which also means the test doesn't require it to be present. "parentId" depends on which note the record resolved to, so I copy it from the entry into the expected object and keep the existing startsWith("note-") check to pin it down loosely. The entry must then be a mutable copy rather than a const local, and the expected uuid lookup can come before it.

I considered keeping the per-key assertions and adding a key-count check. That would still leave the key names unchecked and needs two parallel lists, while one object comparison reads as the full specification of an image entry. The sibling importer test is moving the same way, towards an expected array compared as a whole, so this keeps the files consistent.

What the tests should pin down after this: each image entry holds exactly kind "Image", state 0, date and updatedDate 1000.5, the expected binaryAttachmentId and userInfo, and a parentId starting with "note-". An identifier may be present but is not compared. The caches folder is empty after the map is built or fails, and holds only test.notebackup after a conversion. ImagesFollowAllNotesAndNoStoreStillConvertsNotes still sees its kinds in the same order. None of the behaviour under test changes; only how the tests read the results does.